The trailing comments on the Item and Shop struct fields do not line up: in each struct, some comments start at a different column from their neighbours. The file should read cleanly, with the field comments in each struct aligned to one column.

In Item, the comments on index and serial start at one column, while those on id, titleUtf8 and title start a few columns further left. In Shop, the comment on itemBase sits closer to its field than the one on nextSerial directly below it. Each struct's comments most likely drifted as fields were added with longer names, and nobody realigned the older ones. The fix is whitespace only: pad the shorter lines so that every comment in a struct starts at the column its longest field already sets.

I pad the short lines rather than trimming the long ones, because that leaves the index, serial and nextSerial lines untouched. The comment text and the declarations stay exactly as they are, so behaviour is unchanged and no other code needs to change. There is nothing to test beyond a clean build. A formatter rule for trailing comments might keep this from recurring, and whether one is already configured still needs a look.